The solve plots in the statistics window can be squeezed narrower than their own legend. The minimum width only allows for a fixed number of average characters, so when the plotted line names are long, as in some translations, the centred legend spills past both edges of the plot and gets clipped. The plot should never be made narrower than the width needed to show its whole legend on one line, whatever the language.

Right now SolvePlot::minimumSizeHint returns 30 average character widths by 8 line spacings and never looks at the lines. DrawLegend works out the legend's width by itself. Each line takes a sample of 4 average characters, half a gap, the name's horizontalAdvance, and a full gap, with a gap being 2 average characters. It then centres the legend in the area. With long names that width can be more than the widget's minimum, and the layout will shrink the plot down to that minimum. I'll move the width sum into a private LegendWidth helper. Per line it is 7 average characters plus the name's advance, which is the same sum written shorter. Both DrawLegend and minimumSizeHint will use it, so the two can't drift apart. The minimum width becomes the larger of the old 30 characters and the ceiling of the legend width. A separate constant would just go stale.

The legend depends on Lines, so the minimum changes whenever Show swaps in new lines. Show needs to call updateGeometry before update, or the layout keeps the old hint. With no lines the legend width is zero and the old minimum still applies. The helper also needs a declaration in the header. A test should pin down that minimumSizeHint().width() is at least the legend width when the line names are long, and that it goes back to the 30-character floor when there are no lines.